When a whole market trades at once, the quote board gets slow. The model now reports changed rows as ranges, so one change can cover many rows, and for every such change the board measures the text of every column in every row it covers. Laying out each figure's text is the costly part, and most of it is wasted. Only the columns that actually changed should be looked at, and figures should not need to be laid out just to see that they still fit. No figure may ever be cut short, even when the view's font changes.

Today the model's dataChanged handler calls FitRows with only the row range and ignores the columns. FitRows then walks every column from 0 to kColumnCount - 1 and every row in the range. For each text it looks in a per-call QHash and falls back to metrics.horizontalAdvance. The hash helps with repeated texts like "-", but prices and volumes are mostly distinct, so nearly every one gets shaped. Flush now emits one dataChanged per cluster of nearby dirty rows, up to kRowsPerFlush rows per flush. Each signal can therefore span many rows, including rows that did not change, and the cost grows to rows × all columns × shaping.

I fix this in two ways. First, FitRows takes firstColumn and lastColumn and the handler passes topLeft.column() and bottomRight.column(). FitAllColumns passes the full span. I clamp the loop with std::max and std::min in case a caller sends an out-of-range column. Second, I avoid shaping figures at all. A CTextWidthBound built from the view's font gives an upper bound on a text's width, or a negative value when the text is not a figure. If the bound fits in the room, meaning the section size minus the margin, the cell is skipped. If it does not fit, the bound itself counts toward widest. Non-figure texts still go through the hash and horizontalAdvance as before.

Why a bound and not a bigger cache? Distinct figures defeat any cache of exact widths. A bound based on the figure's shape lets the next figure "of as many digits" pass with no shaping. The cost is that a column can grow a little wider than the exact text needs, which is acceptable. A width that is too narrow is not, so the bound must never be less than the real advance. The bound is tied to a font, so I rebuild m_pWidthBound when it is missing or when its Font() differs from the view's current font. The member and a forward declaration go in the header, along with the new FitRows signature.

Tests should check three things. The bound is never smaller than horizontalAdvance for figures in the view's font. The existing check that no figure is cut short still holds after flushes. A signal covering some columns leaves the others alone. The new model tests on range joining and capped flushes cover the other half of this work.